Reading a recording in order from frame 0 can give different samples than seeking to frame 0 and reading. With a damaged header, such as an AU data offset pointing into the header, the two disagree. Both ways of reading must return the same samples, so results stay deterministic.

Right now m_next starts at 0, so the first read(0, …) skips sf_seek and reads from wherever opening left libsndfile, which is the end of the header. A later seek to frame 0 asks libsndfile where frame 0 is. In an AU file whose data offset is 0, that answer is byte 0, not byte 24. So a seek back returns different frames than the first pass did. The fix is to make the first read seek too, by starting m_next at -1, so frame 0 always comes from sf_seek. One alternative is to seek right after opening, but that keeps a separate path for the first read and can fail before any read is asked for.

There is one edge case. A source that cannot seek at all must still read frame 0 from the open position. For that I keep an m_fresh flag: a failed seek to 0 is tolerated only on the first read that asks for frames, and the flag is cleared once a read of one frame or more gets past its seek. Tests should check that in-order and out-of-order single-frame reads of a damaged AU agree. The audio fuzzer should also check that re-reading frame 0 matches bit for bit.